The result-code module defines its own message record and pulls in the whole views header just to get the dialog kind and button enums. Any other part of the program that wants a code-to-message table has to duplicate that record and its lookup. I want result messages to use one shared dialog-message type, so the module depends only on that. Behaviour must stay the same.

Today the header includes link/views.h and declares a ResultMessage struct with kind, buttons and text. The source keeps a static std::map<int, ResultMessage> built from literal entries. FindResultMessage does its own find and returns a pointer, or null for a code that ends quietly. That lookup is generic, and other message tables would need the same thing. So I'll switch the header to the shared dialog-message header and return const DialogMessage*. The table becomes a MessageTable, and the lookup goes through the shared FindMessage helper, so the map and its include leave this file. I'll check that FindMessage returns null on a miss, because callers depend on that. The note that code 1's text follows the file name moves into the function comment.

Callers have to change with it. ProtocolloMixer::ShowResultMessage names the old type, and ResultText does too. ResultText keeps its early return on null and its kCannotOpenFile special case. Tests should pin three things: a quiet code gives null, known codes still give the same kind, buttons and text, and ResultText for code 1 still joins the file name with the message.